When file-system overhead is counted, the search should match what a recorder actually writes. Today an audio track shorter than four seconds is counted at its own length, but a recorder pads it with silence to four seconds, so a set that looks like it fits can overflow the disc. Data capacity should also be reserved against the same disc allowance that the rest of the overhead model uses. The search tests need to check both rules at their exact boundaries.

Right now, when `written_` is on, `CombinationSearch::ApplySettings` takes `DiscOverhead::kDiscBytes` off the media size, and `DiscOverhead::TrackSeconds` only rounds a track up to whole sectors. That means the audio test's two 3-second tracks fit in 8/60 of a minute once the pregap is taken off. I'm switching the byte reserve to the allowance constant and making `TrackSeconds` pad anything above zero and shorter than 4 s up to 4 s. `CandidateGroup` then needs to use the per-item seconds when a candidate has an item. The data test in this file builds its media sizes from the reserve, so both sizes there have to use the allowance too. Otherwise the "just fits" and "one byte short" cases would drift apart from what the search subtracts.

In the audio test, each 3-second track now costs 4 s. With a pregap that is probably 2 s, two tracks need exactly 10 s. I'll pin down both sides of that line. At 9.9/60 minutes, only one track should fit. At 10.0/60, two should fit. Between runs, every candidate's used flag has to be reset, or the second run sees nothing left to place. A few other things follow from overhead counting now being on by default. The CLI tests use media of only a few hundred bytes, so they need to run in raw bytes unless a test asks for overhead. The config test needs to check that the overhead and verify settings are written only when they are turned off.